When the boot window hands an update over to the external updater, it writes the parameter document and starts the updater even if a file the updater must transfer is not there, such as the firmware in the master folder or the compiled bank files. The updater then fails partway, and the user learns nothing useful. Before starting, the window should check that every file it hands over exists and can be read, and name any file that is missing. If only the firmware is missing, the user should be offered the configuration alone.

Today Compile_XML_Parameter_New_Boot derives two local flags from the option. Firmware is included unless the option is Configuration, and the banks are included unless it is Firmware. It then adds one operation for firmware_file(master_folder) and two for bank1 and bank2 under the project's bin folder. Nothing checks that those files exist. The window needs the same list of files before it starts anything, and rebuilding that decision in the window would let the two copies drift apart. So I am moving the two conditions into small helpers in the anonymous namespace, hands_firmware and hands_configuration. I am also adding a public handed_files that returns the paths in operation order: firmware, bank 1, bank 2. The document builder and the check then share the same decision. I am also moving the bin path inside the configuration branch, where it is used.

For the check I am adding readable_file. It takes an error_code so a bad path gives false instead of throwing. It requires a regular file, because a directory with the right name must not pass. It also requires that an ifstream opened in binary mode actually opens, so a file that exists but cannot be read counts as missing.

On the window side, settleMissingFiles should stop the hand-off on any missing bank. A missing firmware should stop it when the option is Firmware. For Firmware plus Configuration it should ask a yes/no question defaulting to No, and on Yes drop to Configuration, so the parameters have to become non-const. Tests should cover: No leaves no document and no record, Yes hands over only the banks, and a missing bank gives an error. Existing tests need the firmware and bank files placed up front, and the test that expected Missing_File_Hash for the firmware now expects the hash of the real file.